The editor's main window is only an empty multiple-document area with a title. There are no menus, so a user cannot create a page, open or save a page file, attach a PNG image, complete a hit zone or take back the last point. Closing the program also ignores unsaved work and never asks about modified pages. I want a File menu and an Edit menu with keyboard shortcuts for these commands, each acting on the active page window. Quitting must ask about every modified page, and cancelling must keep the program open.

Right now MainWindow's constructor creates the QMdiArea, makes it the central widget and sets a fixed title through QStringLiteral, and does nothing else. The page and editor classes already do the real work: Editor wraps a DoublePage and can save it, and DoublePage can read a file, take an image, complete a hit zone and drop the previous point. None of that can be reached from the window, so the missing piece is the wiring and the quit behaviour.

I plan to build the menus in a private buildMenus helper that the constructor calls. File gets New (Ctrl+N), Open (Ctrl+O), Save (Ctrl+S) and Exit (Ctrl+X). Exit connects to QWidget::close, so it goes through the same close handling as the title-bar button. Edit gets attach PNG (Ctrl+A), add zone (Ctrl+D) and delete previous point (Ctrl+Z). The slot behind the PNG command is called attachSVG. That name is unclear next to a PNG filter, but I keep it because it is the slot the header declares. The labels are Russian and go through tr(). The title moves to tr() as well, and its text stays "Double page editor".

Each command should go to whichever page window is active. I could keep my own pointer to a current editor, but QMdiArea already tracks activeSubWindow. So activeEditor casts that sub-window's widget to Editor, and activePage returns its page. Both return null when nothing is open or the widget is something else. Every slot that acts on the active page checks for null and does nothing in that case, which covers the common edge case of using a command with no pages open. The file dialogs are handled the same way: an empty name means the user cancelled, and the slot returns. After an image is attached, the slot calls adjustSize on the sub-window so the frame fits the new picture. I also set both scroll-bar policies to as-needed, so a page larger than the area can still be reached.

New and Open both need a fresh editor in a sub-window, so addEditor creates one, marks it WA_DeleteOnClose, adds it to the area and returns it. Open reads the chosen file before it shows the window. I make addEditor public, along with a small area() accessor, so tests can drive the window without menus or dialogs.

For quitting, closeEvent calls closeAllSubWindows. Each editor should then ask about its own unsaved changes, and that behaviour still needs a look inside Editor. If any sub-window refuses to close, it is still in subWindowList, so I ignore the event; if the list is empty I accept it. Whether a discarded page leaves the list immediately or only after deferred deletion also needs checking, because the test expects close() to return true once the user discards.

The tests should pin these down. The main window's title stays "Double page editor". Closing a modified sub-window with Cancel leaves it open with no file written, Save writes the hit zone, and Discard closes it. Closing the main window with Cancel returns false and keeps it visible with one sub-window. Closing it with Discard returns true and writes no file.